The Result check page and the Singles page are laid out too short. Their framed base panels stop well above the bottom, leaving too little room below the content. Both pages should extend their panels further down, with the page bar still sitting just beneath and both pages staying aligned.

In CheckPage, picResultBase spans y 8 to 540 (height 532) and the pageBar sits at y 548. SinglesPage starts its base lower, at y 32 under lblComment, with height 508, so it also ends at 540 and has its pageBar at 548. The two pages share that bottom edge and the 8-pixel gap above the bar. The fix is to grow both bases by the same 48 pixels: CheckPage to height 580 and SinglesPage to height 556, so both end at 588. Both bars then move down to y 596. The gap and the shared 916 width stay as they are.

I am changing only the outer base and the bar, not the child hosts such as picGame and picResultView. The inner widgets keep their positions, and the extra height becomes free space at the bottom of the panel. I should still check that the parent window, probably sized elsewhere, is tall enough for a bar that now ends at 628. Any test that compares pageBar geometry across the two pages should still find them equal.